Decoding UTF-8 text on import is slower than it needs to be, especially for files that are mostly accented letters and other two-byte characters. Right now every non-ASCII character goes through a full sequence check and is appended to the output one at a time. Decoding should be faster on such text while producing exactly the same output, including the mark that replaces each invalid sequence and the point where decoding stops.

At present decodeUtf8 appends each ASCII run to `out` as soon as it finds it. Each non-ASCII position then goes through db::utf8SequenceAt. A valid sequence is appended on its own, an invalid one becomes kInvalidMark, and an Incomplete one makes the function return at that index. For text full of two-byte letters this means one classification call and one small append per character. I plan to keep a second index, `valid`, so that the bytes from `valid` to `i` are known-good but not yet copied. Valid bytes are then written in one append, either when an invalid sequence needs its mark or when the loop ends. Before calling utf8SequenceAt, I check the common two-byte case inline: a lead byte from 0xC2 to 0xDF with a following continuation byte. Lead bytes 0xC0 and 0xC1 are overlong, so they still go to the full check.

Several edge cases need care. If asciiPrefixLength reaches `n`, the loop must break instead of reading p[i]. For an Incomplete sequence I also break instead of returning, so the pending valid bytes are still copied, and the return value stays `i` as before. The inline check needs `i + 1 < n`. A test should decode mixed valid, invalid and truncated input and compare both the output and the returned position with the old behaviour. The randomized scan test, which compares against scanDecodedLines, probably exercises this path too.